When the database server stops answering, the main console gives the operator no sign of it. Its refresh timer also keeps trying to use the shared connection while another window's statement is still waiting on it. The console should show, while such a wait lasts, that the server is silent and for how many seconds, clear that once the wait ends, and skip refresh ticks rather than pile them up behind the waiting statement.

Today TfmMain only watches C1 for loss and reconnection. lbDbState shows the lost state, and the reconnected handler clears it. Timer1Timer stops the timer and, if C1 is open, refreshes. Statements now wait for the server on a worker thread while the window thread keeps running events. A tick can fire mid-wait, and the connection refuses a second statement while busy. So the tick should return early when C1.isBusy(), before Timer1.stop(). That leaves the timer running, so the next tick tries again instead of waiting in line.

For the display, I connect to the connection's waiting(seconds) and waitOver signals. On waiting I put serverSilentText(seconds) into lbDbState and into the new lbDashState over the dashboard, and show it. On waitOver I hide lbDashState. I must not just clear lbDbState: an interrupted wait leaves the connection lost, so it should fall back to connectionLostStatusText() when C1.isLost(). A test should stop the server, check that the labels count up and the refresh is skipped, then check the labels after cancel and after resume.